Plotting a graph is slow because every computed point goes to the canvas in its own call. Both the blue and the red curve are sampled at a fine step, so a plot makes a very large number of separate drawing calls. I want the curves drawn faster, with the same pixels as now. A fault partway through a curve still has to stop the routine, and every point computed before the fault must stay on screen. That includes red points, so a red curve cut short by an overflow still shows what was drawn up to the x that faulted.

Right now plot() walks each interval with forEachX. For every x it computes CurY through Values::base or Values::transformed and calls canvas.point right away, once per point, blue first and then red. On the canvas side, the per-point call has to repeat the same checks each time: map to device space, test against the last stamp's pixel, clip, and stamp. The canvas probably gains a points() entry that takes a span of GraphPoint and one colour. That lets it hoist the setup and test many points cheaply.

My plan is to gather points in a fixed array of 512 and hand them over when it fills. The obvious alternative is a std::vector per curve, flushed once at the end. That would grow without bound on long intervals, and it would lose everything if a fault ends the loop early. So I am putting the buffer in a small non-copyable GraphBatch. Its destructor flushes whatever is pending. Each curve gets its own scope, so blue is fully handed over before red begins, the drawing order stays the same, and stack unwinding after a fault still draws the points computed so far. Order matters inside a batch too, because the repeated-pixel skip depends on the previous stamp. The points therefore stay in sequence, and the canvas must move its current point to the last point of each batch. Edge cases are an empty flush, which does nothing, and NaN or infinite coordinates, which the canvas still has to clip.

Tests should pin down two things. First, batched drawing must give an identical image to drawing point by point, across chunk sizes, draw widths, DPR values, skip on and off, and a colour change on the last stamp's pixel. Second, a fault in the middle of the red graph must leave every red point drawn up to the one just before the faulting CurX. CurY should still hold that last point's y.